The header comment that maps TXLAWindow's members to their source files is out of date. Construction, set-up, menus and the timer now live in a separate file from help mode and the "FloTools" item. The pane glob is also too narrow. The map needs correcting so readers can find each member's definition.

The class comment in this header tells readers where each group of TXLAWindow members is defined. Today it says app/xla_window.cpp holds construction, set-up, menus, help mode and the timer. That attribution is wrong now that those topics are split: construction, set-up, menus and the timer belong in app/window_setup.cpp, and app/xla_window.cpp keeps help mode and the "FloTools" item. The section banner "construction and set-up (app/xla_window.cpp)" in the class body points to the wrong file for the same reason. The glob app/panes* probably misses pane files named without the plural, so app/pane* covers both spellings.

This is a comment-only fix, so I change both the overview list and the section banner together so they agree. Other section banners in the class that name app/xla_window.cpp, such as the one for help mode, still need a look to make sure they match. Nothing compiles differently, so there is no behaviour to test. The check is that every file named in the comments exists and defines what the comment claims.